A non-root user outside the disk group who has a 520-byte-sector SCSI disk sees the block device report size 0, with no explanation of why it cannot be imaged. Such a fixed disk should still be listed. Trying to image it should give a clear refusal that names the drive and model and says how to get the rights: join the disk group and log in again, or run with sudo.

Right now an unsized SCSI disk is probed through pass-through. If the probe cannot get capacity because the user lacks permission, the result looks the same as an empty card reader. The enumerator is starting to tell denial apart from absence, and it marks a non-removable disk with passThroughDenied. The job runner then has to refuse such a drive with a useful message instead of failing later in some opaque way. The refusal check itself probably lives in the run code and still needs a look there. I am adding a case to the refusal table so the wording is pinned down.

The fixture adds drive 3 as /dev/sdc with a 520-byte sector, described as SEAGATE ST3300657SS. The trailing true in its description is probably the denied flag. The fixture then adds a drive job and sets the Model column. The test runs in Both modes and pins the exact text: the drive number, the model, the disk group, the adduser command, logging out and back in, and sudo as the alternative.